An INI file object exposes its file as a program-visible handle, but today that handle is a raw operating-system descriptor. In write mode it is even the lock's own descriptor. The rest of the file functions (line reading, array reading, page printing) now expect handles from the shared handle table, so an INI object's handle cannot be passed to them reliably. The INI object should hand out a proper table handle in both read and write mode, report errors with the same DOS codes, and always free its handle and lock when closed or destroyed.

Right now `OpenFile` takes one of two paths. In write mode it acquires `lock_` and sets `handle_` to `lock_.fd()`, so the descriptor the program sees is the lock's. In read mode it calls `::open` with `O_RDONLY` and turns `errno` into a DOS code. `read_all` loops over `::pread` and retries on `EINTR`. The destructor closes only when `handle_ > 0` and the lock is not held, and `Close` either releases the lock or closes the descriptor. Every validity test uses `> 0`, so descriptor 0 is treated as "not open".

The problem is that the other file functions, such as `FREADLINE`, `F2A` and `PRNPAGESP1`, now work on handles from `plat::handles()` and no longer on raw descriptors. A raw fd from the INI object would not match anything in that table, or it would match the wrong entry. Exposing the lock's descriptor also ties the program-visible handle to the lock's lifetime. That is why the destructor has to avoid closing it while the lock is held.

So I want one path for both modes: open a read handle through `plat::handles().open(plat::resolve(file_name), plat::OpenMode::kRead, &handle_)` after taking the lock in write mode. Writers replace the file only with `write_file_atomic` under the lock, and the lock creates an empty file when there is none. The read handle opened next therefore sees the locked file, and a missing file in write mode still succeeds. I prefer this to registering the lock's fd in the table, because the handle and the lock then stay independent and each can be closed on its own. `read_all` becomes a `read_at` loop at offset `out.size()` that returns a `plat::Status`. Errors come from `st.dos_code()` and no longer from `errno`, and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes can go.

There are some edge cases to handle. Table handles may be 0, so every check becomes `>= 0`, and `handle_` is reset to -1 before opening. If the open fails after the lock was taken, the lock must be released so a failed open leaves nothing held. `write_mode == 2` still returns before reading. A read failure still returns true with `error_` set, as it does today. `Close` should now close the handle and release the lock unconditionally, whatever the mode. The destructor closes the handle even when locked. Freeing the lock there is probably left to the lock's own destructor, and I need to check that.

Tests should pin down several things. In both modes, the handle from an open INI object can be read by the handle-based functions. Opening in write mode on a missing file succeeds. A failed open leaves the lock free, so another writer can acquire it. After `Close`, the handle is no longer valid in the table. A handle numbered 0, if the table can produce one, is treated as open.